When a save is killed partway, the files it leaves beside the document pile up: half-written new content and a solver run's unfinished new version stay forever. Worse, when a save that rewrites the file in place is cut short, the file is left half new and half old, and the only whole copy of the old content sits in a hidden file beside it. The next save simply writes over all of this without a word. The next save should clear out what dead writers left, but must leave alone the files of saves still running. A file with a kept earlier copy must not be written at all. The writability check and the write itself should both refuse, with a message naming the copy, until the copy is put back or removed.

Today a write makes its helper beside the file. In `writeHelper` that is a call to `replacement.Begin(path, kWriteTag, err)`, with the tag "kxtmp", giving names like `.doc.txt.kxtmp.<hex>`. The code handles only ordinary failures. A refused folder becomes a `PermissionDenied` error naming the folder, and everything else carries the system's reason. Nothing looks at the helpers other writers left behind. A `.kxtmp` from a killed save or a `.kxrun` from a killed solver run stays there. More seriously, a `.kxold` copy left by an in-place save that was cut short is ignored. The next write then overwrites a half-written file while the only full copy of its earlier content sits beside it unnoticed.

The cause is that a killed process cannot clean up after itself. The next writer has to do that cleanup, and it must not take anything that belongs to a writer that is still alive. `OwnedFile` already marks the files it creates with a lock, and a lock dies with its process. So a helper whose lock can be taken belongs to nobody, and one whose lock is held belongs to a live writer. In the replacement code, `takeAbandoned` opens a helper and takes `flock(LOCK_EX | LOCK_NB)`. It then checks by device and inode that the name still points at the file it opened. If all of that holds, the helper is abandoned and can be removed.

For a leftover `.kxold` copy, I refuse the write rather than repair anything silently. Overwriting the file would destroy the last whole copy of the old content. Restoring it automatically could undo something the user has since done by hand. When `Begin` fails and `KeptCopy()` is not empty, `writeHelper` therefore throws `FileWriteFailed` with the exact sentence "An earlier save of the file was cut short: <path>; its whole earlier content is kept in <copy>, and the file is not written until that content is put back or the copy is removed". `CheckWritable` has to give the same answer, so the refusal comes before any work starts; the solver side likewise refuses before reading the file. The write tag constant moves into the shared header as `kNewContentTag`, so every writer uses one name.

There are edge cases. A `.kxold` still held by a live writer is probably an in-place save in progress, not a cut-short one, so `takeAbandoned` returns -1 for it. A copy that is no regular file, or that was renamed in the meantime, is skipped. `holdsStoppedWritersContent` compares bytes with `sameBytes` to tell whether a stopped writer's new content already matches the file. I still need to trace exactly how that result feeds the decision. `OwnedFile::Create` now goes through a descriptor opened `O_RDWR`, presumably so the helper can be read back for those comparisons.

For tests, the first forks a child. The child creates a helper through `OwnedFile`, writes into it and raises `SIGKILL`, so the file stays but its lock is gone. The parent also plants a `.kxrun` file and holds a live helper of its own. After `WriteAll`, the new text must be in place, the killed helper and the run file must be gone, and the live helper must remain. The second test plants a `.kxold` copy and loops over `CheckWritable` and `WriteAll`. Each must throw `FileWriteFailed` with exactly the expected message and leave both the file and the copy byte for byte unchanged. The test then calls `RestoreInterruptedSave`, writes again, and expects the folder to hold a single entry. The new tests need `<csignal>` and `<sys/wait.h>`.

One small cleanup goes along with this. A bare `if (superuser) ASSERT_EQ(...)` puts gtest's if/else-based macro under an unbraced `if`, which invites dangling-else warnings. I am bracing it here and in the matching solver test.